The time-formatting tests for QvString pin down a whole template language that the program never uses: tokens like YYYY, yy, DDD, MMM and M00, one-token-per-group rules, Korean language tables, and odd outputs such as the "Novemeber" spelling. Only one template is actually formatted, the Date header's. Because of this, the tests lock in behaviour nobody relies on and make cleanup of the formatter harder. I want the tests to cover what the program depends on: the Date header built from the clock, with day and month names and zero-padded time fields, across several dates.

Right now the test file has a `formatAt` helper that calls `formatTime` with an explicit template, language and `SystemTime`. A table-driven test runs seventeen cases through it, covering every token form: `M00`/`M0`, `D00`/`D0`, `MM` vs `MMM`, `DD` vs `DDD`, `YYYY` and `yy`, empty and token-free templates, language codes 0, 2 and 3, and the rule that `M0` applies only when `M00` is absent. A separate test, `FormatLocalTimeReadsTheClockOnce`, checks the one template the program really uses, "DD, D0 MM YYYY hh:mm:ss" with language 1, at a single instant under a `FixedClock`.

The problem is where the weight sits. Most of the assertions describe a general template engine, and the program only formats the Date header. Those cases freeze details nobody depends on, including the misspelled long November name and the Korean tables. Any simplification of the formatter would break them without breaking anything real. Meanwhile the template that matters is checked at just one date.

My plan is to merge the two tests into one: the Date header's template, read from the clock, checked at several instants. For each case I set up a `FixedClock` and start from a `QvString` that already holds "previous content", so the test also proves the old text is replaced. Then I call `formatLocalTime` with the header template and language 1. I am not keeping a trimmed copy of the `formatTime` table, because that would keep the same over-specification in a smaller form. Going through `formatLocalTime` tests the path the program takes, clock read included. This matches the trimming elsewhere: `makeDatedName` is now tested only in its date-only form, the code-page test no longer asserts on the narrow cache, and the shell-split cases move into a plain table.

The dates are chosen for edges within this one template. The first, 5 January 2025 at 13:04:09 with 500 ms, has a single-digit day (`D0` gives "5"), padded minutes and seconds, and milliseconds that must not appear. The second, 30 June 2024 at 23:59:05, has the largest hour and minute values and a short month written in full as "June". The third, 1 July 2024 at 00:00:00, covers midnight padding and the other full-name month, "July". The fourth, 3 November 2026 at 07:08:09, has a padded single-digit hour and the three-letter "Nov". Together they cover the weekday names Sun, Mon and Tue coming from the time's day-of-week field.

The test should pin the exact expected strings, for example "Sun, 5 Jan 2025 13:04:09" and "Tue, 3 Nov 2026 07:08:09", and that a non-empty string is fully overwritten. Once the table is gone, `formatAt` has no callers in this file and goes too. The random-string tests further down keep their `randomAt` helper. Whether `formatTime` itself still needs direct callers elsewhere is something I still need to look into before touching the formatter.